The race tests for the window are hard to read. Long comments say the same thing several ways, and the code has small bits of ceremony: a named time limit used once, four identical click lines, a results struct filled field by field, and a manual string trim. Other test files are getting the same treatment. I want this file shorter and plainer while it checks exactly the same things: one scan per Search click, no file replaced under a running scan, no deadlock, toolkit calls answered while the window closes, and no race in Quarnel's code under ThreadSanitizer.

The file holds two tests. `ClicksDropsAndClosingWhileSearchesRun` builds a large ELF file. Its filler word is 0x24020005, with 0x3C0F0040 at every 4096th word. It computes the expected result text through the core, then repeats rounds of `gui_test_run`. Each round loads the file, sets the patterns, clicks the four option buttons, fires a burst of Search clicks, drops files and closes the window. After each round it polls until the orphaned search ends. `ToolkitCallsInFlightWhenTheWindowCloses` hammers the toolkit from other threads during shutdown. The logic is sound. The problem is volume. The header comment runs five lines for one idea, several inline comments explain the obvious, and the code spells out what a line could say.

I will keep every assertion, bound and count as it is: at least 3 rounds, the 10-second budget, the 120-second wait for a stray search, 30 or 100 sessions with 4 threads. Only the wording and the shape of the code change. I will cut the header to two lines naming the four properties. I will also shorten the file-content comment, the expected-text comment, the "must end on its own" note, the "proved nothing" note and the two comments on the shutdown test. The shutdown test's history note about re-reading queued calls from dead frames is worth keeping, so it stays, just tighter.

In the code, `result_text` can return `text.c_str()` directly. Building a `std::string` from the C string stops at the first NUL, which is what `resize(strlen(...))` did, so `<cstring>` is no longer needed here. The `seconds` constant is used once, so I will put 10.0 into the loop condition. The four option clicks become a loop over an initializer list of IDs. I need to check that `ID_FORMAT_ADDRESS` and the others share one type so `auto` deduces. `ASSERT_TRUE` inside that loop still returns from the void lambda, as before. `Round` becomes an aggregate built with designated initializers for `first` and `second`. I will give `expected` an explicit `= {}` so no member lacks an initializer under warnings about missing field initializers. Designated initializers need C++20, so I should confirm the test target builds with that standard.

Dropping `<chrono>`, `<string>` and `<vector>` is only correct if the shared test header already provides them. It clearly supplies `ScratchDir`, `seconds_since` and `make_elf_bytes`, so it probably pulls in chrono and string too. I will verify that rather than assume, because the code still uses `std::chrono::steady_clock` and `std::string`. `<atomic>` and `<thread>` stay, since the file uses `std::this_thread::sleep_for`.

The companion cleanups elsewhere follow the same pattern: the hostile-corpus manifest reader, the save-fault test and the fuzz harness. None of them touch this file's behaviour, so nothing else has to change for it.

The test itself is the check. It should build cleanly in the plain and ThreadSanitizer builds and still complete at least three rounds. It should still report `searches_seen_running` above zero, showing the burst really raced a running scan. It should still print the round count and the number of drops during a scan. The result text must still equal `expected_result` exactly, and `ASSERT_GT(round.expected.size(), 1000u)` must still hold. If any of these moves, the refactor changed meaning and I will back it out.